The run flow's interface mixes two naming styles. Newer members such as pauseUntil, recordResponse, presentNow and writeResults are lower camel case, while the entry points the windows and tests call (Activate, ClickDelayed, ClickImmediate, BreakKeyDown, Abort) and several collaborator calls are capitalised. The tests also press the up and down arrows as the bare numbers 38 and 40, next to named Left, Right and Space codes. I want these entry points and calls in one consistent style, and every key in the tests named. No behaviour should change.

RunFlow exposes the handlers the windows drive: Activate for Timer1, ClickDelayed and ClickImmediate for clicks on the options, BreakKeyDown for keys on the break window, and Abort when the application closes. Private steps such as BlockBreak, Completion and BreakWait use the same capitalised form. Newer members (pauseUntil, recordResponse, presentNow, markPhase, writeResults) are lower camel case. The collaborators are just as mixed: the flow calls m_waiter.PauseThen, m_recorder.Open, Respond and TrialShown, m_host.HideInstructions, and m_engine.ResetSchedule and ResetCounters. Nothing is broken. It is drift, and every new member makes it worse.

I move this set to lower camel case: activate, clickDelayed, clickImmediate, breakKeyDown and abort in the public section, blockBreak, completion and breakWait in the private one, and the collaborator calls to pauseThen, open, respond, trialShown, hideInstructions, resetSchedule and resetCounters. The test helper NumberForm becomes numberForm. Its definition and the waiter, recorder, host and engine declarations live in other files and must be renamed to match. I still need to check each one, including the test doubles that implement the waiter and host interfaces. A fake that keeps an old name would either fail to compile or, if it overrides nothing, be silently left out. The build and the existing tests will tell me which.

I am not renaming everything in one pass. KeyDown, StartTask, SignalContinue, ChooseDelayed, ChooseImmediate, NextTrial and m_recorder.Record keep their names for now. That keeps the change limited to a set I can check completely. The alternative, a single sweeping rename, would touch code I have not re-read. I also considered keeping the old names as forwarding wrappers so callers could migrate gradually. That would leave two names for the same entry point. The callers are the window code and the tests, which all change together, so a clean rename is simpler.

The tests currently pass raw 38 and 40 to KeyDown and put 38 into KeyCase entries, beside VirtualKey::Left, Right and Space. I add Up = 38 and Down = 40 to the VirtualKey namespace as constexpr int. The values are the same, so KeyCase's key field and KeyDown's int parameter accept them without conversion. The task still answers only to Left, Right and Space. Naming Up and Down must not suggest otherwise, so I reword the namespace comment: these are codes the windows pass on, and only Left, Right and Space mean anything to the task. The up and down arrows stay "other keys". Up still uses up the acceptance when fresh and keeps it when auto-repeated, and Down still leaves only a click able to answer.

The edge cases are the ones the suite already covers. A space on the break window before any break waits must not skip the next break message. A space on the choice window continues a waiting break and is otherwise an ordinary key. Only a fresh space ends a break. Responses during the green pause, and keys in the white phase, are ignored. Because the renamed functions keep their bodies, these cases should behave exactly as before. The parameterised KeyRule suite keeps its case names, so its generated test names do not change.

For testing, I don't need new assertions, since behaviour must be identical. What has to hold is that every existing test in the Phases, KeyRule, RunFlowTest and RunFlowMends suites compiles against the new names and passes unchanged. That includes the scripted seven-block run, whose KPX and TC contents are built with numberForm and compared against the written files, and the check that results are on disk before the completion message. Any remaining caller of an old name, in the window code or elsewhere, will show up as a compile error, which is the check I want.